Command-line scans that write a report format each entry's record one at a time on the scan's thread, which holds up the scan. That formatting should run on the loading threads, and it needs to read an entry's folder there without building a full path string per entry.

The entry keeps its folder only as m_pFolderPrefix, a shared const string that the entries of a scan share and that SetFolder installs. The only public way to see it is GetPath(), which returns a new std::string of prefix plus name. I am moving record preparation to the new EntryLoaded hook, which several worker threads call at once outside the lock. Code there that needs just the folder, probably to match or print the folder part of a name, would otherwise pay for a whole path and then cut the name back off.

A const accessor returning a string_view of the prefix fits better than a copy or handing out the shared_ptr. The string is immutable and lives as long as the entry, and the entry keeps its address when it is added. Reading it from several threads only reads shared data.

Two edge cases matter. With no prefix set, the pointer is null, and the accessor must return an empty view rather than dereference it. A file named without a separator carries "" and also gives an empty view. The header needs <string_view>.

A test should pin down two things: the view is empty when no folder is set, and otherwise it equals GetPath() with the display name removed, trailing separator included.